When a proxy (for example SOCKS5) is configured, the connect dialog should not resolve server hostnames or send ping queries. Doing so leaks the user's server list and real address around the proxy. Behind a proxy the dialog should show only server names, disable the population filter, and still allow picking and connecting to a server by its hostname.

The dialog probably resolves every favourite's hostname and pings it to fill in the latency, user count and other columns. It does this even when `settings.proxy_type` is set to `Settings::ProxyType::Socks5`. That traffic goes out directly rather than through the proxy. In proxy mode I want `ConnectDialog` to skip lookups and pings altogether. It should reduce `qtwServers` to a single name column, because the other columns would stay empty, and disable `qcbFilter`, because filtering on populated servers means nothing without ping data. Selection and accept must keep working, and the dialog has to report the raw hostname in `chosenHost` without first resolving it. Simply hiding the columns while still pinging would not stop the traffic, so the guard has to sit where lookups and pings start.

The test uses `LookupCounter` as an event filter to count lookups that start, and it checks each entry's `sent` counter. It waits about 300 ms for anything deferred or timer-driven to fire, then asserts both counts are zero. Finally it accepts the dialog and checks that the result is Accepted and that `chosenHost` is still "voice.example"; the check that the OK button was enabled for the selected entry comes earlier, before the wait.